A port named COM123 is read as port 12, because only two digits after "COM" are looked at, and any name is accepted whether or not it starts with "COM". The folder listing, the settings file and the command line each parse port names their own way. All of them should accept "COM" in any case followed by one to three digits, and reject anything else.

Today PortNumberOfEntry takes the two characters after position 3 and trims blanks around them. So COM123 becomes 12, and a name like LPT1 still yields a number. entryNumber keeps its own "COM" prefix check and toInt parse. parsePort on the command line uses a regex allowing an optional COM and one to three digits. That makes three parsers with different limits.

I'll make PortNumberOfEntry the one parser. It requires "COM" case-insensitively, trims the rest, and returns -1 when that is empty or longer than three characters. The digit loop then reads the number. entryNumber delegates to it but keeps its round-trip check against "COM%1", because folder entries are written as "COMn" exactly. Lowercase, padded or zero-led names there are therefore still not ours, and a result that is not above 0 is rejected. parsePort prefixes "COM" when the text starts with a digit, so a bare number still works, and it rejects results below 1. The header comment needs rewording. The tests should pin COM123→123, com7→7, COM1234→-1 and LPT1→-1, and replace the old "reads two digits" row.